Loading the data dictionary from its image file takes longer than it should, because every record is checked and parsed twice: once to count the entries and size the copied texts, then again to fill them in. Each record also re-reads the ALLOW_INVALID_PRIVATE_ATTRIBUTES setting to decide whether its group is private. Startup time matters, and large dictionaries make this noticeable. The file should be read once. The resulting table, bucket order, copied-text handling and error results for damaged files must stay exactly as they are today.

Today indexImage calls walkImage twice with two different callbacks. The first pass counts entries and, through copiedBytes, adds up the bytes needed for names and creator codes that the image does not end with a NUL. It then allocates one pool block of entries plus copies. The second pass walks and checks the whole image again, fills each DictEntry, copies texts with entryText, and pushes the entry onto its bucket. Every validation, name decode and creator comparison therefore runs twice. Inside walkImage, every odd-group record's call to isPrivateGroup(group) also goes through boolSetting for ALLOW_INVALID_PRIVATE_ATTRIBUTES.

The two passes exist only because the block size has to be known before any entry can be written. I can collect the entries during a single walk instead. They go into a std::vector<DictEntry>, reserved at a rough guess of size / 64 + 1, and the texts that need copying are appended, each with its NUL, to one std::string. A copied text cannot point into that string while the walk runs, because the string may reallocate. So keepText returns nullptr for such a text and records a TextCopy holding the entry index, whether it is the name or the creator, and the text's offset. After the walk I allocate the block as before: entries first, then the copied texts. I memcpy both in, patch each recorded pointer to texts + offset, and then link the buckets in index order. Linking in walk order gives the same chains as before, with the last entry of a tag at the head. In-place texts still point into the image, so the image must still outlive the table.

I considered allocating pool memory per entry or per text, which would also need only one walk. I rejected it because the single block is what the rest of the code expects and costs a single allocation. The price of my approach is that the entry array briefly exists twice: once in the vector and once in the block. It is freed on return, and I think that is acceptable against a full second parse.

For the setting, I will give the header a constexpr two-argument isPrivateGroup(group, allowInvalidPrivate) that states the rule once. The existing one-argument form will call it with the setting, so every other caller keeps the same behaviour. walkImage reads the setting once before its loop. The rule itself is unchanged: an odd group is private unless it is 0001, 0003, 0005, 0007 or FFFF, and those are allowed only when the setting is on.

For edge cases, a walk that fails partway returns its result before any pool allocation, just as the first pass used to. The gathered vector is simply dropped. A walk that succeeds with no entries still returns checked without allocating. A record cut inside the last creator block never reaches the callback, so it is dropped as before. Entries start zero-initialised, and next is set only during linking. I also guard the memcpy of the texts for the case where nothing needed copying. The file's header comment has to be updated to describe one walk instead of two.

A test should load an image that mixes in-place names, an older-layout name that fills its 64-byte field, and a creator block without a NUL. It should check that each name and creator reads correctly and that copied ones lie inside the block. It should also check that bucket chains list duplicate tags in the same order as before. Damaged images should give the same results as now. Finally, toggling ALLOW_INVALID_PRIVATE_ATTRIBUTES should change which of groups 0001 and FFFF keep their creators.